Filling the batch generator's list from a long file is much slower than it needs to be. After every trimmed line the fill stops to handle pending events, and with many lines that stopping becomes most of the time spent. The fill should still keep the window responsive, still respect an abort, and still keep other actions (such as a second load) blocked while it runs. It should get through large files (hundreds of thousands of lines) quickly. The existing test for blocking a second load during a fill should be enlarged so it still runs events during the fill.

Right now FileListWork trims each entry of FWorkList and then, as long as less than `interval` milliseconds have passed since the last batch, calls ProcessMessages and continues. So every single line asks the system for events. Once the interval runs out, it adds the lines gathered so far to ListBox1, times a ProcessMessages call to measure layout, and sets the next interval to the larger of FillBatchInterval and four times that layout time. The batching already fixed the quadratic layout cost. What is left is the per-line event poll: a system call for each line, which costs far more than the trim itself.

I'll put a second, finer timer in front. A line that comes in less than a millisecond after the last round of events skips event processing entirely. Only once that much time has passed does the loop check the batch timer. If it has run out, it runs the existing add-and-measure path; if not, it does a plain ProcessMessages. Either way the event timer restarts. I keep nanosecond resolution because QElapsedTimer::elapsed counts whole milliseconds, which is too coarse to gate a one-millisecond interval. I prefer a fixed time gate over processing every N lines because trim cost varies with line length, and a time gate keeps the responsiveness guarantee direct. FAbortFill is still checked in the loop condition on every line, so an abort set during an event round stops the fill at the next line. The tail after the loop still adds whatever remains when not aborted.

The side effect is on tests: a short file may now finish before a single event round happens. The test NoSecondLoadDuringFill used 3000 lines, so I'll raise it to 200000 lines, enough that the fill must pass through event processing. It should still check that the second load was refused while buttons were disabled, and that the count and the last item ("line 199999") come out exact.